The voice end-to-end test fails to compile under clang. The struct that records B's speaker-buffer levels is nested inside the test fixture, has default member initialisers, and is held in an optional member, and clang rejects that. The test should build with clang as well, and it should still watch B's buffer in the same way.

Right now VoiceEndToEnd declares BufferLevels inside the class. Its fields use default member initialisers: `since` starts at Steady::now(), `start` starts at 0, and `lowest` is a vector. The fixture then holds it as std::optional<BufferLevels> b_levels. Clang cannot default-construct a nested record with member initialisers while the enclosing class is still incomplete, and the optional member needs exactly that. GCC apparently accepts it. I could add a user-declared constructor, or drop the initialisers and set the fields wherever b_levels is emplaced. The constructor is more noise than a move. Dropping the initialisers risks leaving `since` or `start` unset at some emplace site.

So I will move the struct to namespace scope, just above the fixture. I will keep its fields and initialisers exactly as they are and carry the explanatory comment with it. I will also note in that comment why it sits at namespace scope, so nobody nests it again. The comment at b_levels then only points to BufferLevels. Nothing else in the fixture should need to change, because the unqualified name still resolves to the same struct. The check is that the test compiles under clang and behaves the same under GCC.